Walking a game part and everything linked beneath it is written out separately in more than one place, and the copies differ. One recurses with no guard, so a cycle in the links never ends and a shared part is visited twice. Every walk should visit each part once, parents first.

Today ShadersOfTree runs its own walk: a stack and a seen set, skipping null links, pushing each part's links in order. Because the last pushed is popped first, siblings come out in reverse. MeshesDrawingNothing recurses plainly through root.links. A part reachable twice gets rescanned, and a cycle would recurse without end. I want one walk, ForEachGamePart, declared next to LinkGamePart and taking a std::function callback, so the header needs <functional>. It keeps the stack and seen set, skips null links, and pushes links in reverse so the first link is visited first, parents before what they carry. The local walk here then becomes a call to it, and this file no longer needs <set>.

A recursive helper would be shorter, but it brings back the cycle problem. I choose the explicit stack with a seen set because that form is already proven in this file. For ShadersOfTree, the order change is probably harmless, since distinct parts own distinct meshes as map keys. A test should build a root whose two links share a child and loop back to the root, plus a null link. It should check that each part is visited exactly once, the root first, and that links are taken in their listed order.